The Info menu has no way to ask for an update check by hand. There is also no keyboard command that opens the Options dialog. Users want to check for a newer version from the menu and to reach Options through a key. Today neither can be done this way.

Right now CreateMenus builds the Info popup with Readme, Keyboard Shortcuts, What's New and About, and none of them starts an update check. RunCommand switches on TNVXKey and sends most keys to their button handlers. It has cases for PaperComments and DMS and closes the window on Exit. TNVXKey is getting a new Options value, and with no case for it in RunCommand that key would do nothing, so I route it to the existing Options1Click. The data module now offers CheckForUpdates with a context object and a completion callback, so the form only needs a CheckForUpdatesItemClick handler that calls it. I put the item between Keyboard Shortcuts and What's New, which fits it best.

The handler still needs to be written. It should pass the form as Context, so the callback is skipped if the form is gone. It should probably also look at CheckingForUpdates, because a second click joins the running check rather than starting a new one. Whatever table maps keys to TNVXKey probably needs an entry for Options too, and that needs a look. A test should pin down three things: the Info menu has the new item in the right place, running TNVXKey::Options opens the Options dialog, and a finished check reports its result.